Local names for a catalogue row are inconsistent. The build's failure reporting and the entry reader both call an `EntrySpec` pointer `spec`. We want a single, consistent name across these files, so readers don't mix up the row being read with other "spec" terms. Messages must not change.

In read_failure, the end-of-file case looks up the keyword with find_any_entry. It holds the result in a local `spec`, then builds ", which takes N values" from `spec->values.size()` when the lookup succeeds. The entry reader is being changed to call the same thing `form`: the `EntryRead` member, the locals in too_few and read_value, and the check_separators parameter all become `form`. This function is the last place that still says `spec`. I am renaming only the local and leaving the type names `EntrySpec` and `ValueSpec` alone, because renaming the types would touch the whole catalogue for no real gain.

The change is purely a rename. The null check, the "code-25-end-of-file" code and the message text all stay exactly as they are. The rest of the project should still be searched for leftover `spec` locals of type `EntrySpec`. A test should check that the end-of-file message still includes the value count for a known keyword and leaves it out for an unknown one.